Several test files each carry their own copy of a loop that finds a virtual-scanner option index by its title. The copies differ slightly, so a fix to one doesn't reach the others. The tests should share a single lookup so they all find options the same way.

Right now `optionOf` in this helper file reads the option count from option 0 with `sane_kvsane_control_option` and a GET_VALUE action. It then walks indices 1 up to the count, compares each descriptor's title with `std::strcmp`, and returns the first match or -1. Other test files repeat the same walk through `dev.get_word(0, ...)`, and one of them keeps the last match instead of the first. Since the code is copied and not shared, the copies drift apart. I'll move the lookup into one shared helper in a header and have `optionOf` forward to `kvtest::driverOption`, keeping its signature and its -1 result so existing callers are unaffected.

The other test files need the same treatment. Their word and text readers should check for a negative index before reading, and with the loops gone, includes like `<cstring>` are probably no longer needed there. If a title doesn't exist, the result should still be -1. If a title appears twice, the shared helper settles on a single index for every test, which may differ from the copy that kept the last match. A test should confirm that a known title such as the tone-curve option resolves to an index above 0.